Installing a mount can overwrite an existing /etc/fstab entry or mount unit that already gives the same mount point a different source. Also, when systemd or mount fails to bring the mount up, the caller only gets a bare error. I want conflicting mount points refused before anything is written, and a clear answer when activation fails.

Right now install_mount checks the request step by step, writes the mount point, units or fstab line, reloads systemd and starts the mount. Its documentation says it returns either a success object with "where" and "unit" or the first failing step's message. For the disk kind, fstab_with_disk already refuses an fstab line for the same target with another source. The nfs and smb kinds and existing mount units get no such check. I'm moving that comparison into a shared check_existing_mounts helper. I call it through a small check_existing in install_disk, install_nfs and install_smb right after the source is validated, so nothing of this request has been written yet. Units this request wrote before may still be overwritten. fstab_with_disk reuses fstab_mounts so disk keeps its behaviour.

Activation failures should report {"ok": false, "where", "unit", "error"} and record no volume, so the caller knows the files exist but the mount isn't up. The header comment needs updating to describe this and the refusal. Tests should pin down the conflict refusal for each kind, an existing matching entry still being accepted, and the failed-activation shape.